Moving through the wizard, every page opens at its own size and position, so the window jumps and resizes at each step. The pages should share one steady window: all take the size of the largest page and open where the previous page stood. On small screens, a page or dialog too big for the available area should get a smaller font so it still fits. Focus changes made with the mouse or an access key should also reach the model.

Today the host keeps each form's window in `windows_` and builds it from the form alone, so a page sizes itself from its own content and the window manager places it. To give the wizard one frame, the host has to remember state shared across pages. I'll keep it in a `Frame` that holds the chosen font, the measured size, whether a position has been taken, the position itself, and the page shown last. `measurePages` fills it by taking the natural size of every page that is not a dialog window. Measuring an unloaded page probably needs controls declared only for the measurement, which is why `FormWindow::naturalSize` takes a control list. The `measuring` flag guards against re-entering while that runs.

The font shrinks in a few steps until the size fits the screen's available area less a margin for the frame, and never drops below a readable minimum. Dialog windows keep their own size, with a font fitted per dialog in `dialogFonts_`. `windowLeft` records where the page stood. If a later page grows the frame, `FormWindow::resize` has to resize the open window. I'll also connect to `QApplication::focusChanged` so user focus reaches the model, and disconnect in the destructor. Tests should check that all pages get the same size and that a page opens at the last page's position.